When a spooled record is replayed and its id turns out to be stored already (its COMMIT landed but the answer was lost), it is forwarded to the drivers and the script server, but no receipt is ever printed. This happens even when the replay is allowed to print. The lost try never reached the receipts, so the customer gets nothing. A replay that may print should print the stored record's receipt, as a fresh store would.

Today `Store` with `replay` set checks whether the id is already stored. If it is, `Run` calls `ForwardStored`, which sets the ordinals, the fluid and the total, then marks the record forwarded and closes. It never looks at `replayPrints`, so the receipt step that a normal store reaches after `SetTotal` is skipped completely. The receipt decision lives inline in `Run`: log "no receipt printed" when `replay && !replayPrints`, otherwise queue the receipts through `FollowUpStep`. The COMMIT's answer is lost before the receipts are queued, so the lost try printed nothing, and the already-stored path has to make up for it.

I'll move that inline choice into one helper that both paths share, so the log text and the receipts step stay identical. I'll also pass `replayPrints` down into `ForwardStored` and queue the receipts after the total and before `MarkForwarded`. One edge case: the print permission lives only in memory. A restart between queuing and the forwarded mark means the next replay gets no permission and prints nothing again, and I'll say so in a comment. The header's description of `Store` and `ForwardStored` needs updating too. A test should replay an already-stored id both with and without `replayPrints`, and check that receipts are queued only in the first case while the record is still marked forwarded in both.